Printed ID cards and reports are mangling ordinary text. A parent's name of "-", "..." or an ID number like "2024_01" comes out blank or without its "_", because the placeholder cleanup meant for masked boxes is applied to every value. Only masked values (dates, CEP, CPF, CNPJ, phones) should be cleaned. Everything else must print exactly as stored.

Right now Frmcarteira::Preenche runs every label through ui::valorImpresso inside its poe lambda. That function treats a value with no letter or digit as never typed and returns it empty. It also strips "_" from any value that has no letters. Those rules make sense for a mask's literals and placeholders, but they are wrong for free text. A father's name "-" or a mother's "..." disappears, and an RG "2024_01" loses its underscore. The cause is applying the function by default instead of only where a mask produced the value.

So poe will set the text as given. Only the masked fields go through valorImpresso: CNPJ, company phone, admission date, birth date and CPF. I am not changing the function's rules. Instead I am narrowing its documented contract in the header to say it is only for masked values, and naming "-", "..." and "2024_01" as texts that must print untouched. The report path probably needs the same scoping for the CEP on address labels, and I still need to check that.

Tests should pin down both sides. The card should print "2024_01", "-" and "..." verbatim. An untyped CNPJ and CPF should print blank, and a short phone should lose its trailing "_". On the report side, the class and other text fields should print as stored, and a short CEP should print as "CEP: 12.345-".